On a real display, double-pressing a page's drag region (an element marked data-kesto-drag-region, which is how pages mark their title area) is expected to maximize the real window, and doing it again should restore the window to its earlier size and position. Nothing on a real display shows that this works today. Add display-level coverage that proves the real window maximizes and restores, and that while maximized the page fills the window's client area. This matters because the drag region is how pages give users a native-feeling title bar.

The display test page today has a green background and an autofocused input, and nothing on it is marked as a drag region. So no on-display test can press one. The existing tests drive the real window through xdotool and read its geometry through window_geometry and real_window_until. I want to use the same tools for a double press. First I give the page a 60px-tall strip across the top with data-kesto-drag-region. The input stays at 40%/40%, so the strip does not cover it and the focus and typing tests should be unaffected.

The test records the restored geometry and moves the pointer to 200px in and 20px down from the window origin, which is inside the strip. It then clicks twice with a short delay so the page sees a double press. A single press would ask for a move, and the comment says the compiled-in capability refuses that, so only the double press should change the window. I do not try to compare exact sizes with the work area, because that depends on the window manager. I only wait until the real window is wider and taller than before. Then I check that desktop().is_maximized agrees, and that the page geometry matches desktop().client_size, so the content fills the maximized client area.

A second double press, computed from the maximized geometry because the strip has moved, should bring back the exact restored x, y, width and height, and is_maximized should then be false. Matching position as well as size catches a restore that lands in the wrong place.